In the user form, upper case is only switched on during the first show, after the row is loaded, so it works differently from other editors. The stored name, login and password should appear exactly as stored every time the form opens, and OK without an edit should leave them unchanged. Anything the user types in those three fields, the password included, should still become capitals.

Right now FormShow sets the mapper to the current row and then, only the first time, installs UpperCaseValidator on dbedtUSU_A_NOM, dbedtUSU_A_USU and dbedtUSU_A_SEN. A member flag, m_filled, guards this. The old comment explains the order: a field runs its validator on any text it is given, so the validators wait until the row is on screen. That only protects the first show. On any later show, if the dialog is reused, the validators are already in place when the mapper fills the fields, so lower-case stored text would probably be turned to capitals and written back on OK.

The new rule is that capitals apply only to typed text. I'll confirm that UpperCaseValidator really leaves mapper-set text alone. The associado editor's new test expects stored lower case to be shown and kept while typed text goes to capitals, so it relies on the same rule. Once that holds, the ordering trick isn't needed. I'll apply the three validators in the constructor next to PasswordStarStyle::apply and drop m_filled from the header. I'll keep the password note: login turns typed letters to capitals, so a password set here must be typed the same way. A user-form test could copy the associado one: open a row stored in lower case, check the fields show it as stored, press OK and check nothing changed, then type into a field and check the whole field turns to capitals. Opening the same row a second time would cover the repeated-show case.